Each frame picture that is shown for the first time makes the loader open and parse the whole character archive again, and that costs time for every new frame. Also, if the file is replaced after loading, its pictures come out blank. The archive should be opened once and then read from, so first-shown frames stay cheap and a replaced file still gives the pictures that were loaded.

Right now readPictureAgain calls openArchive(path) on every call and gets back a ZipPtr, which closes the archive again when the function returns. The reread lambda in AgentControl::load only holds the path and the entry list, so each picture pays for a full open. Because the file is opened again by name each time, a file that was deleted or swapped gives blank frames. I'll turn this into a PictureArchive object that keeps a libzip handle. It opens lazily on the first read, takes the handle out of openArchive's pointer with release(), and calls zip_discard in the destructor. The class can't be copied, and the lambda shares it through a shared_ptr. The header only forward-declares struct zip, so libzip's header stays out of it. If openArchive throws, zip_ stays null and a later read tries to open again. read never throws.

I'd rather hold the archive open than cache bytes, because the aim is to keep no pictures in memory. A file that is rewritten in place can still hand back different bytes under the open handle, and the frame store's checks have to refuse those, so the tests need to pin that down. One test truncates the loaded file in place and expects a blank frame, with frames that were packed earlier left unchanged. Another replaces a file by name and expects the original picture. A store-level test expects bytes of the same length but different content to be refused.